The check for locked database files before distribution parses archive names by hand to find the ".DAT" and ".IDX" extensions. It duplicates path logic the shared library already provides, and it may disagree with how files are named on disk. The check should decide on the real native file path, using the library's own extension handling, so it matches the files it inspects.

Right now `IsDatabaseFileName` takes the raw archive name and does its own work. It finds the last of backslash, slash or colon, takes the text after it, then looks for the last dot. If there is no dot it returns false. Otherwise it upper-cases the extension and compares it with ".DAT" and ".IDX". `CheckLocks` runs this filter on the archive name before it builds the native path with `ArchivePathToNative`. So the filter judges one string while `CheckFileInUse` probes a different one. That splitting code is also a small copy of what `zorellz::ExtractFileExt` already does.

I'll reduce the helper to `UpperCaseAscii(ExtractFileExt(path))` compared against the same two extensions, and rename it `IsDatabaseFile`. I'll move the call after the path is built, so the filter sees exactly the path that gets checked. I still need to confirm that `ExtractFileExt` returns the dot and an empty string when there is no extension, since the comparison relies on both. A test should pin down mixed-case ".dat"/".Idx", a name with no extension, and a dot inside a directory name but not in the file name.